Large videos get slow posters. Their keyframe listing always runs at background priority behind the probe, even though a large file's posters cannot start until that listing is done. No early encoder is started for such files either. The listing should only yield when the file is small enough that keyframes are not needed, and large files should have an encoder ready early that decodes only keyframes.

Right now the KeyframeListing constructor calls prepareChildProcess with ChildPriority::Background once, so every listing gets that priority whatever the file. That suits small files: they are cheap to decode whole, and the warm encoder does not need keyframes. A file over warmEncoderFileLimit is different. Its posters wait for the keyframe listing, so starting that listing at background priority delays exactly the work the user is waiting for. I will move the priority choice from the constructor into start(), so prepareChildProcess runs for each run with the priority the caller passes.

PosterExtractor::prepare knows the file size. It will pass Normal for large files and Background for small ones. The warm encoder swaps the other way: for a large file it decodes keyframes only, at background priority, since it waits on the listing anyway. The header has to include util/ChildProcess.h for the new parameter. The tests should pin down the keyframes-only plans, including the early encoder's whole-file plan.